The checks for whether a pay form's payment or deduction layout holds an item with a given label are declared in the calculation header, although they concern layout labels rather than calculation. They should be declared alongside the other layout-label code, while existing callers keep compiling unchanged.

Right now the calculation header declares IsSikyuItemInUse and IsKoujoItemInUse next to CalculateSalary and the other calculation entry points. Their comment says they ask whether the payment or deduction layout of pay form 1..3 holds an item with a label, going by the names the user gave items, and throw std::out_of_range outside 1..3. That is a question about layout labels, not about sums or look-ups in other periods, so it sits oddly under the header's note about OverflowError and IoError.

I'll move the two declarations, with their comment about the user's names and the out_of_range rule, into the layout-label header. The definitions probably move with them. I'll have this header include the layout-label header so anything that reached the functions through the calculation header still compiles. Trimming that include later means checking each caller. The signatures stay identical, so behaviour does not change. Existing tests of these functions should still pass, and one should confirm that a pay form outside 1..3 still throws.